The "KEY=value" text of a key/value list is built separately in three places: the whole-file writer, the in-place overwriter, and the sealed-state checksum. A seal's checksum is only valid if it covers exactly the bytes written. Those three should share one definition so they cannot drift apart.

Today write_key_values and overwrite_key_values each run the same loop, appending key + "=" + value + "\n" for every pair. The state code has its own copy of that loop in lines_checksum, which hashes the text with crc32c for the seal's closing line. If one of these copies changes, for example in separators or escaping, read_state would reject every sealed state as a seal without a valid end. I will add key_values_text in the storage module, declare it beside write_key_values in the header, and have all three callers use it. I could have made the checksum read the bytes back from the written file, but that needs another read. A shared builder is cheaper and fits the existing API.

The output must not change. Each pair still gives one line ending in a newline, and an empty list gives empty text. A test should check that exact text for a few pairs and for an empty list. A second test should seal a state and read it back, with lines_checksum still matching.